When an IO request times out and its answer arrives late, later requests end up out of step. The board relays one message per request, so our own answer stays queued behind the stale one and we time out again. Also, a request sent right after closing the IO connection can overtake the close (a connect right after gets closed again). Both should work reliably.

Today ioRequest sends an 08 request and loops on nextAnswer until its deadline. It returns on a matching unique id or id 0, and otherwise skips the answer and keeps waiting. But the board relays only one message per 08 request, so after a stale answer ours sits behind it on the board's link and never comes. I will nudge the board by sending a lone stray byte (0x00, which is not a request header, so the IO server drops it without answering). That makes the board relay the queued message, and I reset the deadline to a fresh wait. To avoid looping forever I cap the stale answers at kMaxStaleAnswers and then throw HostError(BadAnswer). The header comment needs to say this.

closeIo sends 06, and the board sends no answer to wait on. Since the board handles each message on its own thread, the next request could overtake the close. I add a short sleep (kCloseSettle) after sending rather than inventing an acknowledgement the board does not send. The comment documents the pause. Tests should check that a stale answer triggers one nudge and then ours is returned, that the cap throws BadAnswer, and that open right after close stays open.